The VB-facing general class lacks two routines the old code relies on. It needs a way to start an outside program by keyword or by path below the installation folder, and a way to open the manual at a named help topic. Callers need both, and today they have neither.

The shared general module offers the clipboard, the database console and the access-rights check. It has no way to launch external tools and no way to show help, so clsZyAllgemein cannot forward fktVBEXEC or fktVBAllHelp. I am declaring fktAllEXEC and fktAllHelp next to fktAllISQL and adding thin wrappers in the class, as is already done for fktVBISQL. EXEC accepts a keyword ("dbremote", "zyconfig", "teamviewer", "supportticket") or a program path resolved below the installation folder, using settings row 12. A failed start raises VbError, because callers expect that error, and on success it returns Empty.

For help, the plan is to look up the named destination through namedDestinationPage and open the PDF viewer at that page through fktShowPDFPage. An unknown name falls back to page 1, which is index 0. A missing manual does nothing, and PdfError is swallowed. Tests should check that a known destination lands on the right page through shownPage, that an unknown one lands on the first page, that no window opens without a manual, and that EXEC raises VbError on a bad program.